The shipped report design file is named W2TXFR26.RAV, but its contents are JSON, and the name gives no hint of that. Rename it to W2TXFR26.json everywhere it is used. That covers the default lookup for `qnvr design`, the error messages that quote the path, and the tests. People editing or inspecting the designs should be able to tell the format from the name.

Today the design command builds its default path from ProgramDir() plus a local constant kDesignFileName, which is "W2TXFR26.RAV". The header comment in the design module names the same file. Several tests hard-code that name: the shared DesignFilePath helper, the snapshot recorder, the parse-fault test, and this command test. The command test expects the error message to quote QNVR_ASSETS_DIR "/W2TXFR26.RAV" when a design name is unknown. When the --designs file is missing, it expects a message naming none.RAV.

I plan to drop the command's private constant and use kReportDesignFileName from core/app/program_setup.h, so the GUI side and the CLI probably share one name. I still need to check that the header defines it with the new name. The asset itself must be renamed on disk and wherever the build installs it into QNVR_ASSETS_DIR. In this test I expect the exact messages to carry W2TXFR26.json. I also switch the missing-file case to none.json for consistency, though the extension plays no part there. The message wording itself stays the same.